When the client starts, the mail list, people and open conversation stay empty until the service answers. If the service is slow or cannot be reached, the user sees nothing at all. The client should keep its last answered state on disk and show it at the next start, with a mark saying it is from an earlier run. That state must belong to the current account only. A file written in a newer layout must be recognised as such and not misread.

The JSON layer already decodes and encodes every service response. Each one gets a decoder declared with QUARN_DECLARE_DECODER, a decodeNode built from required and optional members, an explicit instantiation through QUARN_INSTANTIATE, and, where the client writes it back out, a toJson overload. The new on-disk record, StoredMailState, bundles a version, savedAt, an account digest, the MailState, the people list and an optional ConversationDetail. Its field types (MailState, PersonSummary, ConversationDetail) probably already have decoders and encoders of their own, because they come from service responses. So I can follow the same pattern, and the nested values serialise through the existing overloads.

I also need a second, tiny record, StoredMailStateVersion, that carries only `version`. The store can decode it first and reject a layout it does not know before it tries the full decode. A newer file would otherwise either fail on a missing required key or, worse, decode partly into the wrong meaning. It only needs decoding, never encoding, so it gets no toJson.

In the full record, `detail` is optional because there may have been no open conversation. Everything else is required, so a truncated or foreign file fails to decode rather than being shown half-filled. The matching header declares the toJson overload. A round-trip test should pin down encode followed by decode giving an equal value (operator== is defaulted), both with and without detail. Other tests should cover that a missing required key throws, and that the version-only decode reads a file from a layout it does not otherwise understand.